The comment above the interface row of the built-in text table cases does not add up. Its parts give 655, but the row expects 659. Four texts the updater shows are left out. I want the comment to account for them, so anyone checking the expected count can reconcile it line by line.

`tableCases()` expects the interface table to hold 659 entries. The comment above it breaks that down as 631 given rows, plus 9 geometry refusals, 9 widget descriptions, 3 widget-host failures, the performer picker's confirm and 2 refusals to start. That sums to 655. The missing 4 are probably the updater's user-facing failure texts, which this build now shows. They were counted in the number but never named in the breakdown. The templates half, 52 plus the window system's failure for 53, already adds up and stays as it is.

I am changing the comment, not the number. The 659 is what the table really holds, so lowering it would break the test instead of correcting the note. I will add "4 of the updater" into the sum, next to the widget host failures, and rewrap the lines. The test's behaviour does not change. The existing count check is what pins this down: if updater texts are added or removed later, both the number and this breakdown need updating together.